The fast engine's light compensation drifts far from the exact engine on some night photographs. In one real night shot the result ends up around 29 dB PSNR from the exact output, while the fast engine is expected to stay at 38 dB or better. The drift shows up where a black area, such as a night sky, has faint non-black pixels scattered through it, and it spreads to the lit regions below. I want the fast engine to match the exact result closely on such images too, without losing its speed on ordinary pictures.

Today fastLightCompensation builds the value ratio from the smoothed value through valueRatio. It gets self-guided coefficients a and b from selfGuidedCoefficients at radius r + kRatioRadiusIncrement. Then, per pixel, it multiplies the lifted value by a·q + b. The ratio has kRatioGuard (1e-8) in its denominator. So a faint pixel of value 1–6 whose smoothed value is 0 gives a ratio near 1e8, and its square is near 1e16.

The exact filter carries running sums through the image. A 1e16 term in them leaves rounding error in everything summed after it, down the rest of the picture. The light around such pixels follows that error, so whole columns below a black sky come out differently from the fast path. The exact engine uses guidedFilterGray, and the fast path can't reproduce its rounding once such a spike is present.

I could try to make the fast sums match, for example by clamping the ratio or by summing in pieces. Clamping changes the result compared with the exact engine, which defeats the goal. Reworking the box sums is a large job for a rare case. The simpler fix is to detect the spike and use the exact filter in that case. The ratio only goes far above 1 when a value sits over a smoothed value of 0, so a threshold of 1e6 separates normal images from the problem ones cleanly. One minMaxLoc over the ratio is cheap next to the filtering. I'll put this in a helper that returns the already-smoothed ratio. The caller then just multiplies lifted value by q, and the self-guided path keeps its a·q + b evaluation inside the helper's parallel loop.

Edge cases: an image with no black regions never hits the fallback and keeps its current bytes, because the fast arithmetic is unchanged there. Images with a spike pay the exact filter's cost. Thread independence should still hold, but that assumes guidedFilterGray is deterministic across thread counts; I still need to check it, and the existing 1-versus-4-thread test will show it. The radius passed to the helper must remain r + kRatioRadiusIncrement for both paths.

The test should rebuild the failing case synthetically. Take a lamp scene, black out a top band, and scatter a couple hundred faint grey pixels with values 1–6 in it using a fixed RNG seed. Then require PSNR of at least 38 dB between the fast and exact enhance. The comment should note that the rounding carries down every column, which is why the lit street below is what degrades.